Today the workbook model keeps only a number format for each cell. Fonts, fills, borders, alignment, column widths, row heights and other sheet layout are lost whenever a workbook is loaded and saved again. A sheet with a bold header, coloured fills and set column widths comes back plain. Users expect a file they open and save to keep its look.

The model should hold each cell's full style, shared across the workbook, and each sheet's layout. A cell the program creates should take the style a spreadsheet program would give it, from its column or row. All of this must work without making large sheets cost more memory.

Right now each Cell holds a FormatId. That is an index into a number format table the Workbook owns directly, as a vector of code strings plus a QHash from code to id, with "General" always at 0. Cells store format_ next to a ValueType, a column, a number, a text and a formula pointer. The format is the only presentation a cell carries. A Sheet carries nothing but its rows and name, so widths, heights and any other layout have nowhere to live.

The root cause is that "style" was reduced to "number format". To keep fonts, fills, borders and alignment I need one index per cell into a table of whole styles. I don't want several indices or an inline style struct, because a cell is paid for once per value on sheets of hundreds of thousands of rows. So FormatId moves into a separate style module with a StyleTable. Cell swaps format_ for a StyleId style_ of the same role, and numberFormat/setNumberFormat become style/setStyle. I'll add a static_assert that a Cell stays within 48 bytes on 64-bit builds, so a later field can't silently bloat every sheet.

One alternative is to leave FormatId on the cell and add a parallel style id. That costs memory and makes two sources of truth. Another is to keep the format table in Workbook beside a new style table. I'd rather the StyleTable own the formats too. Then Workbook's addNumberFormat, numberFormat and numberFormatCount just forward to it, and existing callers that think in format codes keep working. For readers that only know a format code, numberFormatStyle(code) returns the default style with that format, via withNumberFormat(0, …). The XML Spreadsheet 2003 reader, for instance, can then map its named styles straight to StyleIds. Its setDate now looks up the number format through workbook_.style(style).numberFormat, and it replaces the style with a date style when that format is plain Number. Its memory charge should cover both the map entry and the style table entry a new format adds. Workbook::style(id) returns the default style for an out-of-range id rather than throwing, so a bad index from a file can't crash a render.

Layout goes on Sheet as a SheetLayout, with const and non-const accessors. Sheet also gets styleForNewCell(row, column): the column's style, else the row's, else the default. That matches what a spreadsheet program does when you type into an empty cell of a formatted column. Editing code should probably call it when creating cells, and I still need to check where cells are created.

The wider consequences: the .xlsx reader and writer need to load and save styles and layout, likely in their own units for styles, layout and the shared XML reading. The .xls path, CSV, web and 2003 readers all need to move from setNumberFormat to setStyle. Anything that renders or formats cell text must resolve a StyleId to its number format before classifying. Every use of numberFormat() on a Cell has to be found and changed.

Tests should check several things. A formatted workbook (widths, bold header, fills, borders) survives a save and reload in .xlsx. Number format round-trips still hold. numberFormatStyle returns the same id for the same code and 0 for "General". style() on an out-of-range id gives the default. styleForNewCell prefers the column's style over the row's. The benchmark should add a formatted 100,000-row case so load time and peak memory stay within the existing bounds.